Downloads from signed addresses fail today: when an address contains escapes such as "%2F" or "%2B" in its path or query, the request that reaches the server no longer matches what was published, and the server refuses it. The downloader should request the address exactly as given.

In HttpDownload the address is parsed into a Poco::URI. When it has a scheme, uri.toString() is what goes to DownloadLocked. That string form decodes escapes like "%2F" and "%2B", so "release%2F1.2%2Bbuild" probably goes out as "release/1.2+build". A signed address no longer matches its signature, and the server answers 403. Rebuilding the URI with different encoding options is tempting, but any round trip risks normalising something. Passing data.url unchanged is simpler and exact. The scheme-less branch keeps prefixing "http://" to data.url. Whether later code also re-parses the address still needs a look.

The test serves the escaped target and puts a 403 on the decoded path. It then checks that the download completes and that exactly one request arrives with the target unchanged, query included. It also checks that GetExtension still yields ".dmg" from the escaped name.